Escaping a str through the binding costs too much memory on long input. However long the text, it is first written to scratch room big enough for every character to be escaped, then copied into the result. For a large str that means a temporary allocation of twice its size plus a full extra copy, even when little or nothing needs escaping. Long texts should need no memory beyond the result itself. Short texts should stay as fast as they are now, and the results should not change: the same output, the original str back when nothing is escaped, and the same error for a lone surrogate.

Today `escape_units` reads the str's units in its own form (one, two or four bytes) and asks a `ScratchBuffer<Unit, 8192 / sizeof(Unit)>` for `2 * length` units. That buffer is on the stack for up to 8 KiB and probably on the heap beyond that, since it comes from the allocator header. `write_escaped` fills it in one pass. If the size written equals the length, the function returns the str itself via `PyUnicode_FromObject`. Otherwise it makes a str of the exact size with `PyUnicode_New` for the same widest character and memcpys the scratch into it. A surrogate shows up as an empty optional, and the function then calls `text_view` so the error matches the one parse raises.

The cost comes from sizing for the worst case. A multi-megabyte str pays for a scratch block twice its size and a second full copy. Often only a few brackets or backslashes are escaped, or none at all. For short text this is the right trade: one pass into stack memory, then a small copy. For long text, reading the input twice costs less than allocating and copying that much.

So I'll keep the one-pass path for texts up to 4,096 bytes. That means `length <= kRoom / 2` with `kRoom = 8192 / sizeof(Unit)`, written into a plain stack array, which means this file no longer needs `core/allocator.hpp`. Longer texts get a counting pass, `count_escapes`, from the escape core. It returns the number of escapable characters, or nothing for a surrogate. With that count I can make the result at `length + escapes` and have `write_escaped` write straight into its data. A count of zero returns the same text without writing anything. I'm not making the stack path bigger or growing a heap buffer on demand; both still cost memory and a copy.

Now that two paths share the surrogate handling, the `text_view`/`throw_fault` sequence and the `PyUnicode_FromObject` step become small helpers, `raise_for_surrogate` and `same_text`. A tiny `write_units` template picks the `string_view` form for byte units and the span form for wide ones. On the long path I can ignore what `write_units` returns, because the count has already ruled out a surrogate and fixed the size. One thing needs a careful look: the writer stores whole 16-byte blocks before examining them. Writing into a buffer of exactly the escaped size is only correct if the core writer never stores past the end it returns. Its contract has to change from "room for twice the text" to "room for the text and its escapes", and the tail handling has to honour that. I need to check this in the core, not assume it.

The counter has its own trap. On the SSE2 path it sums the all-ones lanes per block in 8- or 16-bit lanes, and those must be emptied into the total before they can wrap. That is why flushes come every 127 blocks for narrow units, and much less often for 32-bit lanes. A surrogate anywhere must still give nothing, even when it is in the scalar tail.

For tests, the existing wide-unit sweep should check `count_escapes` against the reference at every position: nothing when there is a surrogate, and otherwise `escapes + length` equal to the expected size. A long byte text needs its own test, one with enough escapable bytes per lane to overflow an 8-bit counter if the flush were missing, with the exact count asserted. At the binding level, strs just under and just over the 4,096-byte threshold in each width should round-trip identically. A long str with no escapes should come back as itself, and a long str with a surrogate should raise the same error as a short one.